Exporting into a new, pathless document keeps every key's content in memory until the document is saved. Large exports with many top-level keys, each holding many values and nested subkeys, grow without bound even after their handles are closed. For a new document, the content of a top-level key that no handle has open should no longer occupy memory while it waits for the save. The saved file must stay byte for byte what it is today. Reopening, reading, changing or deleting such a key later must still see it whole.

Today `Walk` steps from a node straight to its child, and `RVRegCloseKey` only erases the handle and deletes it. The whole pugi tree of a document stays resident. `RVRegDeleteKey` removes the node from its parent and calls `Changed()`. For a document loaded from a file that is fine. An export fills a new document created with `path == nullptr` and closes each key as it goes, so nothing is ever released. I want the document to know whether it may move content out of memory. That should be only a new one, so the constructor takes `path == nullptr`. Documents loaded from a file keep their behaviour.

The unit I move out is the top-level key a node lives in, found through a `Holder` lookup on the document. Finer units would mean bookkeeping on every nested key. A top-level key can only go once no live handle of that document has a node under the same holder. I also need a live document handle, because with the document handle gone nothing will save it and moving content out is wasted work. The check needs `doc` and `node` copied before `delete key`. It runs under `g_lock`, which the close already holds.

The other side is bringing content back. Every step of `Walk` enters the child through the document instead of assigning it directly, so a moved-out key is restored before anything reads or writes it. If restoring fails I return `NODESTORE_INVALID_DATA` rather than act on a partial node. Deletion must also go through the document, so that a key removed while its content is out of memory leaves nothing stale behind. The existing loop that clears other handles on the deleted node stays as it is. I still need to check that every other path reaching a key's node goes through `Walk`, or restores the content some other way, and that the save writes out content that is not in memory.

The test should run the same calls on a new document and on one loaded from an empty file, then require identical saved bytes. Values should include markup characters, tabs and newlines, non-BMP text, a control character, a 5000-character string and an empty string. It should keep one key held open across the save and set a value on it midway. It should also reopen a closed key to read, change and add to it, and delete nested keys of closed parents.